"Aktuelle Frage löschen" (Ctrl+L) removes the current question at once, with no confirmation. A slip of the key deletes a question for good, and nothing in the program brings it back. Users need a way to take back the deletions made in the current run, most recent first, with the restored question shown again as it was. Undoing must not be possible during an exam, because the exam's drawn questions must not change.

Right now AktuelleFragelschen1Click returns early when the placeholder is on display. Otherwise it calls DeleteCurrentQuestion, which flags the record as deleted in the catalogue and closes it in the pool, and then moves on with ShowNextQuestion(true). The form does not remember which record was deleted, so once the next question shows, that number is gone. I'll capture CurrentQuestionNo() before deleting and push it onto a vector that belongs to the form. A stack gives the natural "last deleted, first back" order and lets several deletions be undone one after another. It only has to last for the run, so a plain member is enough and nothing needs to be persisted.

The undo goes in the Fragen menu as "Löschen rückgängig" with Ctrl+Z, right after the delete entry. Its handler asks QuestionData() to restore the last number and then pops it. Doing that through the new RestoreDeletedQuestion keeps the catalogue and pool logic in one place instead of the form. The handler then clears placeholderShown and redisplays with ShowNextQuestion(false), so the restored question comes back as the current one. Being enabled depends on two things, a non-empty stack and not being in modePruefung. One helper, UpdateUndoEntry, applies that rule and is called after a delete, after an undo and from ApplyMode. The handler checks the same conditions itself because the shortcut could still reach it.

For tests, the menu/shortcut table needs the new entry. The exam test should delete a question before the exam starts, then check that the undo entry is disabled during the exam and that pressing Ctrl+Z there changes neither the open-question count nor the catalogue.